After saving device settings that need a restart, the restart prompt is stitched together from separate fragments. Translators cannot turn it into one natural sentence in German or Chinese. It should be a single translatable sentence, and the English should stay as it reads today.

Today askRestart builds the question by joining four parts: tr("Save Config"), CGlobalLogic::errorText(-100), a comma and tr("Whether to restart immediately?"). The English word order is fixed in code. The translator only sees fragments without context, and the middle part comes from the shared error-text table, so no language can reorder or merge them. Translating the fragments better would not help, because the joining itself is the problem.

I will make the whole prompt one tr() source string with a translator comment. Its English text is "Save ConfigSuccess,Take effect affter reboot device,Whether to restart immediately?", which I believe matches what the joined pieces produce now, so English does not change. I will put it in a public static restartQuestion(), declared in the header, so a catalogue test can read it in each language without opening a dialog. errorText(-100) probably has other callers, so I will leave it alone. The German and Chinese catalogues then need entries for the new source. A test should pin the exact English string and check that each language returns a whole translated sentence.